The Mesh Tools dialogue opens with no panels, so the dialogue does nothing useful yet. Users want a Classification tab in it, and clicking Apply should run that classifier on the mesh. This is the first step toward the full set of mesh-editing tools.

The constructor of QtMeshEditorDialogue sets the Apply button to "Apply" and the default button to "Reload". It has only a comment listing the intended panel order: clipping, morphogens, simplifier, classifier, subdivision, terrain, traversal, smoothing. No tab exists yet, and the main window test checks that tabs()->count() is 0. I want to wire up the classifier now. I construct a QtMeshClassifierWidget with the shared dialogs so it can ask its file and colour questions, add it as a "Classification" tab, and register an apply action that calls classifier->apply(). This follows the pattern the comment describes and leaves room for the other panels to slot in around it in the stated order.

The test has to change. The zero-tab assertion goes away. Apply now does real work and probably prints output, so its click in the test gets wrapped in printed(...), the same way Reload already is. Reload should still restore the loaded mesh, and Cancel should still hide the dialogue.